The command line is too narrow. `vext` only accepts a directory, so I can't start it on a module file with the list's cursor on it. When a name is missing, it always says "not a directory", even when the real reason is something else. `--render` only writes to a file and takes its rate from the playback settings. It can't write to standard output for a pipeline. A render should also refuse or warn about a bad module the same way the editor does, for example "Sample too big." or "Possibly corrupted file.", so the two never disagree.

Today the start argument must be an existing directory. Anything else exits with code 1 and "vext: NAME: not a directory". I want `vext mods/SONG.MOD` to open the list of `mods` with the cursor on SONG.MOD. A bare `TUNE.MOD` should open "." on TUNE.MOD. Directory names, including a trailing-slash `mods/`, stay as given with no cursor name. I'll put the split in a small function, StartPlaceOf, returning a directory and a cursorName, so it can be tested without a terminal. An absolute path needs to split the same way.

The error text should come from the system's own reason when the name is checked, and probably from stat's errno. Then `nowhere` and `mods/NOSUCH.MOD` both report "No such file or directory", and `mods/SONG.MOD/x` reports "Not a directory". These go to stderr with exit code 1 and nothing on stdout. The help text becomes "Usage: vext [DIRECTORY | MODULE]".

For rendering I'm adding `--rate N`, parsed with from_chars. It must consume the whole argument, so "44.1k", "-8000" and "" are refused. The value has to fall within MinMixingRate..MaxMixingRate, which the message spells out as 4000..49170. A missing value gets "--rate needs N". Like `--force`, `--rate` is only valid with `--render`, and any misuse exits with UsageExitCode and prints nothing on stdout. When the rate isn't given, a render is 44100 Hz whatever the settings file's mixingRate says, because that setting is for playback. The test writes a config with 15000 and checks both the " at 44100 Hz" text and the rate bytes at offsets 24–25 of the WAV header.

A WAV name of "-" means standard output. The pipe case is the real difficulty, because a pipe can't seek back to patch the sizes in. RenderModuleTo on a descriptor must therefore emit the same bytes as the file path, header included, and send nothing at all on failure. In that mode stdout carries only the WAV, so the "Wrote …" line moves to stderr as "Wrote standard output: ". A real file literally named "-" must be neither read nor written, and the existing-file refusal must not trip on it. To test this without touching the test runner's stdout, RunCommand gets a descriptor parameter for standard output. The test then renders into a file opened on that descriptor and compares it byte for byte with a normal render.

The module checks should use the editor's reader, so render and editor agree. A module whose second sample is one word over MaxSampleLength should fail with "vext: thing.mod: Sample too big.", the reader's own message. A rip whose sample data runs past the end of the file should still render, with "vext: rip.mod: Possibly corrupted file." on stderr only when the settings' warnCorrupt is set. The stdout line still begins "Wrote rip.wav: ". The existing refusals (missing, directory, too short, text, no song) keep their texts.

The tests need the config encoder, the module header and the test ModFile builder, plus fcntl/unistd for opening the descriptor. The existing help test is updated for the new usage lines, "[DIRECTORY | MODULE]" and "--render MODULE [WAV | -] [--rate N] [--force]". The start test now loops over good names and over failure cases, checking code, empty stdout and the exact error.